When the live connection drops, the chart keeps showing the last price in its live up/down colour, with nothing else on the body to say the data is stale. Users can then mistake stale prices for live ones. The chart should make the offline state clear and show when data last arrived.

Today the palette has just one offline colour, mOffline, which is used for the glyph. The last-price tag always takes mPriceUp or mPriceDown, depending on whether the last bar closed up. Nothing else on the body changes when the connection is down. I want to add palette entries for a grey stale tag, the "last update" text and a light box behind it, and a dark banner strip with white text. With these, the painter can grey the tag, draw a strip across the top of the body over the OHLC line, and box the time of the last data just left of the tag. The banner and glyph should be drawn after the candles and pattern marks so bars never cover them. I'm keeping the stale tag distinct from both live colours rather than reusing mOffline's red, because red already reads as a price move.

The depth table probably needs a matching stale treatment, and the body should drive it from the same offline texts. Two edge cases matter. If the last-update text is empty, the note should not be drawn. If the last close sits outside the body's vertical band, the note should be skipped just as the tag is. A test should render the chart live and then offline after dropping the connection. Offline, it should check for a dark pixel at the top-left and compare against a golden image. Live, it should confirm the top-left stays light and the image still matches the plain candles golden.